When a unit-script coroutine fails while it is being resumed, the failed coroutine stays reachable through its global. It keeps all its frames and everything they hold alive, which can be a large amount of memory, for example after a script runs out of memory. A failed coroutine should be released at once, and its global should then look dead to scripts.

Right now EventHandler::Resume pushes coroutine.resume, fetches the coroutine by its global name as the argument, and calls it protected. The call either errors outright or returns false plus a message, and CheckResumeResult then handles the outcome. In both failure cases the global still names the dead coroutine, so nothing it holds can be collected. To release it I need a reference to the exact coroutine I resumed, not a second global lookup, since the script may have reassigned the global by then. So I fetch the global first, keep it below the call, and push a copy as the argument. On a pcall error I let go of it and remove it from the stack. On a normal return I check whether the first result is boolean false before CheckResumeResult runs. CheckResumeResult probably pops the two results, which would explain why only the coroutine slot is left to pop afterwards, but I still need to confirm that.

I am going with a shared helper, LuaLetGoOfFailedCoroutine, instead of just setting the global to nil. The header says it replaces the global, but only while the global still names the coroutine at that index, and the replacement is a new coroutine without frames, so scripts still see a dead coroutine. The same pattern goes into LuaCtrlValue::Update and lua_Proxy::OnRender. A test should fail a coroutine through an error and also through a false resume result. It should then check that the stack size is unchanged, that the global reports dead, and that the old coroutine's memory is reclaimed after a collection.